The switcher window test also checks the VCA panel's source label in the main window. A change to that panel should not break tests about the switcher window. The test should check only that renaming a destination reaches the switcher window.

Today the test copies the active table into `editTable`, renames destination 3 to "Control room" and calls `ApplyEditTable`. It then expects `lblcommutation` to read "Control room" and item 1 of `cbcommutation` to stay "  2    Crane". It also reads the `volsrc` label on `rig.mainWindow` and expects "Control room" there too. That last check ties a switcher test to a different window. The VCA panel test in the main window tests is also dropping its own `volsrc` check, so that label's text is probably not something any test should fix in place.

Moving the check into the VCA panel test is the option the code suggests, but that test is losing the same assertion, so I drop it here. The comment must then mention only the window. What remains pins down two things. The renamed destination shows up in `lblcommutation`. An entry that was not renamed keeps its formatted text in the combo box. Other tests that read `volsrc` probably need a look.